The city skyline background is slower to draw than it needs to be. Each building is painted several times over: the body is filled, then its light and dark edge columns are painted on top, then every window square is stamped on top of that. Windows near the canvas border also go through the slower clipped rectangle path. Many pixels end up written two or three times per frame, and some are later covered by nearer layers anyway. I want each building pixel written once, with the output kept pixel-for-pixel the same, because this runs every frame.

Today `city` draws each building in three passes. `box` fills the body from `bt` to `top + 5` and skips the cover rows that the layer's own fill will repaint. Two `vline` calls then paint the left column in `lerpc(g, white, 0.07)` and the right column in `mulc(g, 0.88)`. If `windows` is set, a final loop walks window rows `bt + 3 + p·m` and columns `1 + p·n`, picks a lit colour from `bg_city::LC` or `unlit` with a per-window hash, and writes z×z squares. A square that is fully on the canvas is written directly. One that is partly off it goes through `box` with a null cover. So the edges and every window overwrite body pixels that were just written.

I plan to compose the building one canvas row at a time. A row buffer, `plain`, holds the edge colours at both ends and `g` in between. A second buffer, `lined`, is a copy of `plain` with the window squares of one window row stamped in. It is rebuilt only when the window row changes, so the hashes run once per window row and not once per pixel row. For each canvas row from `r0` to `r1`, I choose `plain` or `lined` and copy the clipped span `a..b` into the canvas. I track the phase `ph` incrementally with a modulo once at the start, and a pixel row takes `lined` only while `ph < z` and the window row's top `yw` is below `top - 2`. Those are the same window rows and heights the old loop drew. The lit test, the `L == 0` skip of unlit windows, and the `lam > 0` gate carry over unchanged. The early `continue` on `!windows` or on a dark far layer becomes a `wins` flag, because the body still has to be drawn.

I could just add the cover skip to the existing passes and keep stamping windows. That would still write edges and windows over the body. Doing it per row, with a flat copy from a buffer, gives one store per visible pixel. It also removes the odd split between direct writes and the `box` fallback, since clipping now happens once through `a`, `b`, `r0` and `r1`. The cover rows `f0..f1` are worked out the same way `box` does them, from the minimum `cv->ht` over the span and `cv->ylim`. Those rows are skipped only for the write; `ph` still advances through them. In `box`, the inner column loops become a call to a word-fill helper, which probably needs `<cstring>`.

Edge cases need care. Both buffers are sized `bg_city::CELL[2]`, so `Wb` must never exceed that. Writing `plain[0]` and `plain[Wb - 1]` also assumes `Wb >= 1`, so I should check how `Wb` is generated. When the first visible row is above `wy0`, `ph` starts at 0 and only starts counting at `wy0`, which lines up correctly. `r1` is bounded by `hid - 1` and `W->h - 1`, so windows are clipped at the hidden line. That probably matches the old `yend` bound plus clipping in `box`, but it is worth confirming for a window that straddles `hid`. The cover is used only when `b < cv->n`, as in `box`. The span copy indexes `src` from `na = a - sx` to `nb = b - sx`, so buildings partly off the left or right edge read only inside the buffer.

I also need to check that the old `vline` calls respected the cover in the same way. Otherwise, the edge pixels inside `f0..f1` would now be left to the later fill, where before they were painted first. The visible result should still agree, because that fill repaints those rows.

The test should render the city layer with the old and new code and compare whole frames exactly. It should cover night and day values of `nk` so that `lam` is zero, small and large. It should cover the far layer and the nearer ones, and positive and negative `cam_dy`. It should include buildings clipped at all four canvas edges, buildings whose windows reach `top - 2` or `hid`, and cases where the cover is present, absent, or narrower than the building.